Settling conditions during the search sweep is a hot path. Right now every check clears the scratch list of contradicted candidates and goes through an out-of-line call, even though most checks stop at the first assigned candidate. That common case should cost less. Behaviour and removal order must stay exactly the same.

Today SearchState::CheckCandidates clears the contradicted vector on every call. It walks the alternatives, skipping residual and unassigned ones, and marks the condition satisfied at the first match. Otherwise it unlinks the contradicted candidates, last noted first, and pushes each one onto removed. Settle calls it through the Sweep lambda for every condition that is not already satisfied. The common outcome is decided by the first assigned candidate, so the clear and the call are overhead. I plan to move the short walk into an inline helper in the searcher's file, so the sweep lambda calls it directly. Once a contradiction is found, a separate out-of-line CheckContradicted keeps that first candidate aside and uses the scratch list only from the second contradiction on. CheckCandidates stays as a thin wrapper so its other callers are unaffected.

The risk is ordering. Link puts alternatives at the front, and list order is observable. So the extra contradictions must be unlinked in reverse, and the held-aside first one must be unlinked after them, which keeps "last noted first". A condition with no assigned candidates still returns whether any alternatives remain. Tests should compare removed order and the final alternative lists against the old behaviour for zero, one and several contradictions, and for a match after a contradiction.